Tavrelctl's watch now serves Prometheus metrics, but checking what it will export means starting a server and scraping it. A command-line user wants a way to scan once and print exactly those metrics, so the output can be checked or fed to a script without running watch.

This file holds the kGroups table of tavrelctl subcommands. Each entry pairs a name, a one-line description for the help text, and a run function, with the command headers included at the top. The watch command is gaining a --metrics option that serves GET /metrics from the last completed scan. No command produces that text in one shot, so a user who wants to see the format has to start watch and scrape the port. I will add a "metrics" entry whose description says it prints the metrics the way watch --metrics serves them. I will place it right after watch, since the two are related, and include MetricsCommand.h for runMetricsCommand.

The dispatch table is all this file needs, because the work lives in the command itself. Both paths should share one formatter with watch. That probably belongs in MetricsCommand alongside WatchMetrics, so the printed output and the served output cannot drift apart. A test should confirm that "metrics" dispatches to runMetricsCommand and that it shows up in the usage listing with that description.